Several tests reopen a queue on the local queue manager only to make it finish or roll back a half-written batch. Each one spells out the whole connect, build-descriptor, open and disconnect sequence by hand, and in one test a failed assertion skips the disconnect. I want a short test helper that is always cleaned up.

Today the caplood kill test and the drain check in another test each declare an MQHCONN, an MQHOBJ, cc and rc, and a blank queue manager name. They call localqm::conn, build an MQOD with mqi::defaultOd and mqi::setName for "Q1", call localqm::open with MQOO_BROWSE, and then call localqm::disc. The object handle is never closed. In the caplood test, ASSERT_EQ on cc sits between open and disc, so a failing open returns before the disconnect. The drain check does not look at cc at all.

I plan to add a small localqm::Session in a test-only header. Its constructor connects, open(name, options) fills the descriptor and keeps cc, and its destructor probably closes and disconnects. That way an early ASSERT return still cleans up. Both files then include localqm/test_session.h instead of local_qm.h and mq_api.h. I still need to check that nothing else in those files uses the removed headers. A test for the helper should pin down that open on "Q1" reports MQCC_OK, and that the recovery effect is unchanged: the visible count afterwards is still 0, 200 or 400.